The main window's "browse directory" action (F7) shows in the interface but is greyed out, and the drive selector in the toolbar is a disabled placeholder. Users cannot pick a drive or browse to a folder. Enable browsing, keep the F7 shortcut, and provide a working drive selector, so that every action in the window can be used.

At present CreateActions explicitly disables actBrowseDir, with a comment saying the browse dialog belongs to a later part. Nothing is connected to its triggered signal. CreateToolBar builds a plain QComboBox named "drive", fixes its width, gives it the tooltip "Chose Drive", and disables it. The existing test pins that state by checking that actBrowseDir is disabled, while the other actions are enabled.

I am removing the setEnabled(false) call and its comment, and connecting actBrowseDir to an actBrowseDirExecute handler in the same way as the other actions. I am moving the inline combo-box setup into a CreateDriveSelector helper that is backed by a DriveComboBox widget, so the toolbar only adds the drive it receives. The helper probably needs to keep the object name, width and tooltip that the old code set. I still need to check that. The test becomes a single loop that checks that actBrowseDir and the ten actions the old loop covered are enabled. It also asserts that actBrowseDir keeps Qt::Key_F7 as its shortcut, alongside the existing F9/F10 and tooltip checks.